The removal pass always scores candidate removals 32 at a time, the width of the SSE2 kernel. On CPUs with AVX2 it should score wider batches in one pass over the pairs. The lane sums must stay bit-identical to the plain reference sum, so results do not change.

Today run_removal_pass sizes its scratch array `scores` by RemovalScorer::kLanes. Its batch loop also stops filling at kLanes, which assumes one fixed lane count for every machine. The scorer is gaining a runtime width through lanes(), which returns 32 on SSE2 and 64 on AVX2, and the compile-time constant becomes kMaxLanes at 64. The pass therefore has to size its stack buffer by the maximum and cap each batch at scorer.lanes(). Keeping kLanes and picking the width inside the scorer would not work, because the pass builds the batches itself. score_without also rejects a batch larger than lanes(), so the cap must not exceed it.

The early-exit logic on the upper bounds, and the way `best` is tracked across batches, stay as they are. Only the batch size changes. A test should pin both kernels bit for bit against the plain sum of each reduced matrix. It should include negative zeros, ties, and batches that are partly full or completely full at 32 and 64.